The Windows file-permissions action does not build cleanly. It reads the diagnostic command result through members named `err`, `stdout` and `stderr`. `stdout` and `stderr` are also standard C macros, which probably breaks compilation on some toolchains. The ownership-change path must build everywhere and keep returning icacls' output on failure.

In `executeFileSetPermissions`, when an owner is given, I validate it and then run `icacls <path> /setowner <owner>` through `diagExec`. If `out.err` is set, I build a failure from it and use `extractExitCode(out.err, 1)` for the exit code. I also copy `out.stdout` and `out.stderr` into the result. The trouble is that `stdout` and `stderr` are macros from the C standard headers. Where they expand to an expression rather than to themselves, `out.stdout` no longer names a member. Renaming only the use sites would not be enough, and wrapping them in parentheses or undefining the macros would be fragile.

So I am probably going to rename the result's members to `Err`, `Stdout` and `Stderr`. That also matches the PascalCase already used on `ExecutionResult`. The struct that `diagExec` returns still needs a look, along with every other place that reads its members, because all of them must move together. The behaviour stays the same: the same failure text, an exit code that defaults to 1, and the captured output passed through. A test should check that a failing `/setowner` still reports icacls' stdout and stderr on the result.